The interpreter's call opcode handler carries a branch for a rare case on every script-closure call: a callee register that lies inside the callee's own frame, which only hand-written bytecode produces. The hot call path should be leaner, and that rare case must keep working correctly.

Today the OP_CALL handler in Run treats every OT_CLOSURE callee inline. It passes `IN->_arg1 >= IN->_arg2` to StartScriptCall, so the frame takes its own hold on the closure whenever the callee register falls inside the new frame and is about to be overwritten. I want the inline path to cover only the normal layout, where the callee register is below the frame and the frame can borrow the closure. It passes false and drops that comparison. Anything else falls through to the general path, which goes through CallFromLoop. That switch handles OT_NATIVECLOSURE but has no OT_CLOSURE case, so I add one there. It always passes true and maps StartScriptCall's result to kNewFrame or kDone.

I keep the rare case as a normal call through the existing slow dispatch rather than adding a second inline branch, because that keeps the fast handler small, in the same spirit as splitting the PREPCALL and GET handlers by key form. The edge to pin down in a test is hand-made code with `_arg1 >= _arg2`. The call must run, the closure must stay alive after its register is overwritten, and the result must land in the target register. Ordinary calls should still enter the frame directly. I still need to check how the general path handles a false return from StartScriptCall.